When the Linux runtime list names an archive whose path gives an unusable folder name, provisioning can remove things it must never touch. The current check refuses only an empty name, as in "-x.tar.zst". A name like "." or ".." (from "..tar.zst" or "...tar.zst") still gets through. So do "sub/.." and names that clash with what the runtime keeps for itself, such as the download folder "dl" or "installed.json". These can wipe out the runtime, the data folder above it, or the install record. Such entries should be refused up front, with a clear message, before anything is removed.

Today `unpack_pending_archive` takes the name cut from the entry path before its first dash. That name becomes a folder under the runtime, and the folder is removed before the unpacked archive is moved into place. The only guard is `name.empty()`, with a message about an archive "without a name". An empty name is not the only bad case. "." points at the runtime folder itself and ".." at the data folder above it, and "sub/.." comes back to the runtime folder. "dl" or "installed.json" would collide with the download folder or the install record. Each of these leads the later removal onto something the player or the runtime needs.

I want one predicate, `is_usable_archive_name`, that accepts only clean relative names below the runtime folder. It rejects an empty name and any "." or ".." component, empty components as in "a//b" or "wine/", and anything at or under "dl" or equal to "installed.json". "..." and "dlx" remain ordinary names. I'd rather refuse the whole entry before touching anything than normalise the name or rely on `safe_join`. Normalising would still map "sub/.." onto the runtime folder. The new message reads "without a usable name", and I'll add direct unit cases for the predicate.

The provisioning test becomes a loop over the six problem paths. In each round it starts from a clean data folder and provisions successfully first. Then it drops a keep.txt into the data folder, serves the bad archive, and expects the exact error text. After that it checks that wine/bin/wine still exists and that the installed.json record, the downloaded dxvk.conf and keep.txt are unchanged. It removes the served path each round so the next round starts fresh.